The dialog that sends a sound to the device has two gaps. While it sends, the only sign of progress is the bar, so the user cannot tell how far along the transfer is or how long it still has to run. When decoding fails, the message is always the generic "特效解码失败", even when the real reason is that the MP3 changes its sample rate or channel count partway through. The dialog should show the percentage sent and an estimate of the time left beside the bar. For a file that changes format, it should say so plainly.

Today OnDecoderFinished treats only a status of 0 as failure. Any other value falls through to the conversion path. The decoder is getting a separate status, CLibmadDecoder::kStatusFormatChanges, for a stream whose format changes partway, so success needs to be exactly status 1. Anything other than 1 should remove the temporary WAV and finish with a notice. The message is kFormatChanges when the status matches that one, and kDecodeFailed for everything else. I add kFormatChanges to the header next to the existing texts so the test can refer to it by name. Checking for not-1, instead of adding one more equality check, means any status the decoder adds later is still handled as a failure rather than being sent on as if it worked.

For the progress text, HandleMessage already sets the bar's range when the transfer starts and moves the bar on each kMsgSoundProgress. At the start I record a steady_clock time in a new member, m_sendStarted, and write the text once with zero sent. On each progress message I write it again, using the bar's max as the total. Both values can be negative in principle: lParam at the start and GetMax later. I clamp them at zero before casting to uint64_t. The formatting itself, percentage plus "剩余约 N 秒", lives in SendProgressText so the string logic stays apart from the dialog. That function still has to cope with a total of zero and with no elapsed time, where no rate is known yet. ShowPercent looks up "txt_send_percent" and does nothing if the layout has no such child, which means the layout must gain that text element.

The tests should cover both behaviours. In the send test, at the halfway point the text should contain "%  剩余约 " and end with " 秒", and the percentage should be at least 50 and below 100. In the failure-case table, an MP3 built from a mono 44100 file followed by a stereo 48000 one should end with kFormatChanges under the title "提示".